The image document carries no interaction state. There is nowhere to record a mouse button being held, an open polygon, a rectangle or oval selection, pipette mode, a clone stamp source, a floating paste, text placement, or page margins and print scale. Editing and printing features need all of this to live with the document.

Right now the document class holds the picture, the canvas and a few saved pen and font settings. Nothing records what the user is in the middle of doing with the mouse. Tools that span several events need somewhere to keep their progress between events. That covers polygon drawing, rubber-band selection, the clone stamp, dragging a pasted bitmap and placing text. I am putting these fields on the document rather than in one shared global, so that each open document keeps its own in-progress state.

The polygon points go in a fixed array of 101 QPoints, with PolyCount tracking how many are used. The tool code still needs a check that it never writes past that bound. SelRect stores the corners in press/release order and is not normalised, and a comment records this. Any consumer has to normalise it before using it as a real rectangle. The margins, in millimetres, belong to each document. PrintScale is static because the print scale is shared by all documents, so it gets a definition set to 100 in the source file. A test should pin down the default values: 20 mm margins, a print scale of 100, and every flag off.